The Cox-Snell residual takes a separate far-out route wherever the fitted F(t) rounds to 1, instead of plainly forming -ln(1 - F). It should be formed exactly as documented, with 1 - F = 0 raising an error like any other unformable value, so results follow one definition.

Today ResidualsFrom forms F for the family and checks 1 - F. If it is above 0, the residual is -Log(1 - F). Otherwise it calls CoxSnellFarOut, which rebuilds -ln S from each family's survival function: a power for Weibull, an exponential for Smallest Extreme Value, t/M for Exponential, host.NormSDist(-z) for the normal pair, and z + log1p(exp(-z)) for the logistic pair. So two formulas produce the same column, and which one applies depends on rounding. I want a single definition: the residual is -Log(1 - F), and when 1 - F is 0 the error comes from Log, the same way a log-time family with t ≤ 0 or P1 = 0 raises one. I drop the whole helper rather than patch single families, because keeping only some of them would still leave a rounding-dependent split.

Other things change with it. The header comment no longer mentions the survival-function fallback and lists 1 - F = 0 among the errors. The far-out closed-form cases in the LifeResiduals test go. So does the LdrOutput case with a weight-0 row at 1E+5, which expected output to succeed. A test should probably pin the new behaviour: a row where F rounds to 1 now raises the error and returns no large residual. I still need to check how callers deal with that error for a row that does not count in the fit.